The font compiler writes every feature list empty. Glyph decompositions are never written, and neither are kerning pairs, mark anchors, contextual sequences with their glyph pool and ligature carets, alternates, or colour layers, even when the matching compile option is on. A compiled font therefore loses kerning, marks, ligatures, alternates and emoji layers. Decomposition lists should always be written. Each optional list should be written only when its compile option is set. List counts must match what is actually written, and the glyph records must point into those lists.

Right now `FontCompiler::BuildLists` just returns 0. The comment above it says every list stays empty until the list builders exist. Those builders now sit behind `GlyphFeatureLists.h`: `WriteDecompositionLists`, `WriteKerningPairs`, `WriteAnchors`, `WriteSequences`, `WriteLigatureCarets`, `WriteAlternateEntries` and `WriteLayers`. Each works on a `FeatureListTarget` that carries the glyph selection, the normal and outline glyph records, and whether times-ligatures are on. So what is missing is the plumbing. The compiler has to size each list section in `glyphData`, allocate it, and let the writer fill it. The writers also store words into the glyph records. The updated compiler test expects glyph 2's `kerningWord` to be set. So this probably has to run after `BuildGlyphs` has produced the records, and I should confirm that call order.

Each writer follows a count-then-write protocol. Called with a null output, it only counts. Called with a buffer, it writes and reports how many entries it wrote. The new tests note that the written count may come out smaller than the counted one where runs are shared. So I set `listCounts[section]` to the written number, not the counted one. Rather than repeat that dance six times, I'll write a small templated `BuildList` in an anonymous namespace. It counts, calls `AllocateList`, and returns early on error or a zero count. Otherwise it runs the writer into `lists[section].Get<Entry>()`. Lambdas adapt each writer to the common signature.

Two lists don't fit that helper. `WriteAnchors` fills the base and mark anchor lists in one call, so I count both, allocate both sections, then write both by hand. The sequence writer also builds a side pool of glyph words in an `Array<uint32_t>`. After the sequence list is built, I allocate `kSequenceGlyphPoolSection` to the pool's size and copy it in with `memcpy`, skipping the copy when the pool is empty. The pool object goes into both writer passes. I still need to check how `WriteSequences` treats it across the counting and writing calls, so the copied pool holds each run exactly once. Ligature carets only make sense alongside sequences, so they go under the same `kCompileSequence` check.

Gating follows the compile flags. Decomposition lists are always built. Kerning needs `kCompileKern`, anchors `kCompileMark`, sequences, pool and carets `kCompileSequence`, alternates `kCompileAlternate`, and layers `kCompileLayer`. The first nonzero result stops all later work and is returned. A section built through `BuildList` whose count is zero is still allocated with size zero, but its writer is never called a second time.

For tests, the new writer-level fixture covers glyphs that are mapped, reached only as alternates or ligatures, reached only as a colour layer, or not reached at all. It also covers an unknown rule kind, duplicated alternate features and a decomposition naming a glyph out of range. Each writer's output should be pinned there. At compiler level, the existing frame test should no longer expect `kerningListOffset` to be zero. It should find glyph 2's single pair, with preceding glyph 1 and value -0.05. That glyph's record should carry `kerningWord` equal to `1u << 20`.